In the chart legend, a long series name can run past the right edge of the legend's inner area and spill outside the legend box. Names should stay inside the legend and be cut off with an ellipsis where they no longer fit.

In paintLegend, each entry's name goes in a rectangle that starts 6 * px to the right of the swatch. Its width is nameRoom, floored at zero, and the text is elided to nameRoom. nameRoom comes from the grid and does not depend on where this swatch actually sits. Depending on the column and padding, swatch.right() plus 6 * px plus nameRoom can land beyond inside.right(), so the name is drawn past the legend's inner edge. Also, the eliding width is not clamped, so a negative nameRoom reaches elidedText unchanged.

I compute one room value per entry: the smaller of nameRoom and the space actually left, inside.right() minus swatch.right() minus 6 * px, floored at zero. I use it for both the draw rectangle and elidedText, so the two always agree, and a swatch sitting at the edge gives an empty name instead of overflow. I keep nameRoom as the upper bound rather than replacing it, so layouts that already fit look the same. While here, I merge the two back-to-back anonymous namespaces. A test should give a legend long names and check that no text pixels fall to the right of the legend's inner rectangle.